Two things go wrong today. The stock carry-over ignores returns recorded against a live receipt. The stock posting took those returns off the receipt, and so off its components, so the carried-over figures come out wrong.

A history save killed midway also leaves debris in the history folder. That can be a hidden work file and its journal, or a file that already has its final name but was never registered. The same period can then no longer be saved.

Wanted: carry-over figures that match what the posting did, exactly and also for fractions. The next save should clear what a killed save left behind, without touching a committed history file or a file the user put there under that name.

The carry-over today takes the stock and subtracts the live receipts, adds back the shipments, and accounts for the components of produced items. It reads only the receipt quantity. Returns recorded on a receipt were taken off that receipt when stock was posted, and off its components in proportion. So the movement to undo is quantity less returns, not the whole quantity. Returns on a shipment moved nothing and must still count for nothing. I want the returns folded into the receipt's net effect, with the per-unit component multiplier applied to that net figure.

A few edge cases matter. An empty or NULL returns field counts as zero. A receipt fully returned contributes nothing. Fractional values such as 2.5 less 0.5, and a 0.2 per-unit component, must come out exact (-1 and 0.4), not as floating noise. A returns value that is not a number, such as "1-", must fail like the other malformed figures do: with its message box, and with the whole update rolled back. The existing bad-figure test gains a returns field defaulting to "0000000" so that case can be added, and the receipt helper takes the returns as its last argument.

For the history save, writeFile today creates a hidden temporary beside the target with mkstemp, writes and syncs it, then renames it into place. RirekiSave later removes the live rows and registers the file. If the process dies anywhere in that sequence, the hidden file, possibly its journal, or the renamed but unregistered file stays. The next save then refuses with "Cannot create", because something already exists at the final name.

The cure is to record the save's intent before any file exists. A mark beside the database names the target and the work file before the work file is created. The mark then notes the created descriptor's identity, and later that the work file was written. At the next save, anything the mark names that still is what the save made and was never registered gets removed, and then the mark goes. This is why I create the temporary myself, with random names tried against the mark, rather than through mkstemp. The name has to be in the mark first.

Blind deletion of the named file is not acceptable. If the save did commit, the file is registered in RirekiTB and must stay. If the user removed the leftover and put their own file there, it must stay untouched, and the save refuses as before (Err=58 in the box). The live data must be whole whichever side of the kill we land on.

The test runs RirekiSave in a forked child that opens its own DBCtl after the parent has closed its connection. The child `_exit`s at a chosen instant: while the hidden work file exists, or at progress 5, 8 and 13, which the cases call "once the file has its name", "after the live rows left" and "after the commit". The child exits with 3 if it ran to the end, so the test can tell a real kill from a missed trigger. Before each case the database is restored from a pristine copy. I also fake the engine's leftover journal of the work file. After each kill the test checks that the mark exists and that the live state matches the commit point. It then checks that clearing removes the mark, that the folder and RirekiTB agree, and that an uncommitted period saves again. A final case checks that a user-placed file survives and that the refusal leaves live data unchanged.